Ringtones saved from the editor start and stop abruptly, and their volume varies from song to song. Users want an optional fade-in/fade-out and loudness normalisation, switched from the right-click menu and applied to whatever format they save. Both should be off by default and remembered between sessions. The fade lengths should default to a short fade-in and a longer fade-out, and users should be able to change them through a small prompt. Cancelling that prompt must leave the current lengths as they are.

The dialogs layer goes through an IDialogs interface so tests can swap in a fake. Today TQtDialogs offers file pickers, Message, Confirm and the CancelRetryIgnore error box, but it has nothing that asks for two numbers. The main form's "淡入淡出时长…" menu entry needs a way to ask for the fade-in and fade-out lengths, starting from the stored values. Its result should be optional so that cancelling changes nothing.

I'm adding FadeLengths to the interface and implementing it in TQtDialogs. The implementation builds a small QDialog with a QFormLayout, two QDoubleSpinBoxes and an OK/Cancel QDialogButtonBox. I prefer this to calling QInputDialog::getDouble twice, because that would mean two separate prompts and an awkward cancel between them. The spin boxes are limited to 0–60 seconds with one decimal, a 0.5 step and a " 秒" suffix. That range matches the Seconds() check in the settings, so a value saved from this dialog always reads back unchanged. I give the boxes object names, fadeIn and fadeOut, so a widget test can find them. Any result other than Accepted returns nullopt, and closing the window counts as a cancel. The new code needs extra Qt includes, and the header needs <utility> for std::pair.

The fake dialogs in the tests need a matching override that records "fades: in out" and returns a preset answer. The test should show three things. The dialog receives the stored lengths, 0.5 and 2 by default. An accepted answer is stored and offered the next time the dialog opens. A cancelled answer leaves the stored lengths unchanged.